During a scan the photo library announces a change batch almost constantly, and every announcement makes the asset fetch rebuild the whole grid. Debouncing does not help, because while the scan keeps going it never goes quiet, so the grid would not update at all. I want a time operator on Observable that lets the first value through at once, then at most one per interval: the latest that arrived meanwhile, delivered at the interval's end. Completion should flush a waiting value, and an error should drop it. It must take a scheduler so tests run on virtual time.

The time operators here are debounce, delay, delaySubscription and timeout, each driven by a caller-supplied scheduler. DebounceState holds one pending value behind a recursive_mutex and reschedules its timer through a SerialDisposable on every new value. For a scan that emits continuously, that rescheduling means nothing reaches downstream until the source stops, which is the wrong shape. Dropping everything inside the interval, a plain leading throttle, loses the final change, so the grid could stay stale after the scan ends. Sampling on a fixed tick would delay even the first change. What I want is leading plus trailing-latest.

I'll add a ThrottleState modelled on DebounceState so the two read alike. It uses the same gate, done_ flag and SerialDisposable timer, and the scheduled callback captures shared_from_this() so the state lives as long as a timer does. On top of that it has a waiting_ flag. In next, if an interval is open I overwrite pending_ and return. Otherwise I emit immediately and open an interval. When the interval ends, if nothing is pending I clear waiting_ and the operator goes quiet. If a value is pending I emit it and open a fresh interval from that moment, so a burst is paced evenly rather than re-admitting a leading value straight after a trailing one. Emission happens under the gate, as in debounce, which keeps onNext, onCompleted and onError serialized.

Complete emits any pending value before onCompleted, at the completion instant, then disposes the timer outside the lock. Fail resets pending_ before onError. The done_ checks at the start of next, complete, fail and the interval callback make any late timer callback harmless. The operator body copies debounce: a CompositeDisposable holds the timer's disposable and the source subscription, so disposing the subscriber cancels the pending timer and leaves the scheduler with no work queued.

Beyond this file, the Observable declaration needs the new method with a comment describing the semantics, and the header comment at the top of the file should list the new operator. The photo library repository can then throttle didChange to 500ms on its background scheduler before startWith and flatMapLatest.

Tests should pin the timeline on virtual time with a 50ms interval. 1 at 210 passes at once. 2 and 3 arrive inside that interval, and only 3 comes out, at 260. 4 arrives in the interval 3 opened and comes out at 310. 5 arrives after a quiet interval and passes at once at 400. 6 arrives inside 5's interval and is flushed at 430 together with completion. A second case checks that a waiting value is dropped when an error arrives. It also disposes at 230 while 2 waits, and asserts that only 1 was seen and that the scheduler has no pending work.